When the experience details window is closed with its OK button, its title label, value labels and button stay behind in the interface's control list. Closing the window should take everything on it away, so repeated opening and closing does not pile up orphaned controls.

Today the ZO_DetailExpWindow constructor creates its title label, the figure labels and a strip OK button with new. It parents each one to the window and sets its layer through a small child lambda. The OK button's callback does delete this. Nothing, though, deletes the children. So after the window is closed its labels and button probably stay registered among the interface's controls, and the screen is not redrawn to show the window gone.

I'll keep a private vector of owned controls and have the child lambda add each control to it. A destructor override then deletes them all and calls RequestRedraw. That seems simpler than depending on parent-based cleanup I haven't checked. I should confirm that deleting a control unlinks it from AllControls. I should also confirm that deleting the button from inside its own click callback is fine, and that the Windows registry drops the window when it is destroyed. The test should close the replacement window through its OK button, then check that the registry holds no experience details window and that the count of labels returns to what it was before.